Saving a chart as a PNG or SVG picture in File > Export runs on the window's own thread. A picture of ten thousand pixels square freezes the window for seconds. The picture should be written in the background like the CSV export is. While any export runs, no other export should start.

Today only the CSV exports run on a worker thread. TExportCommands hands CreateViewStates the two CSV actions as csvExportActions and forwards the job's runningChanged as csvExportRunningChanged, which ShowCsvExportRunning uses to disable them. ExportChartImage calls WriteChartImage directly and then posts the status note, so the UI blocks. I will run the picture writing through QtConcurrent and a QFutureWatcher that returns the error text. One "running" state then has to cover both kinds of job. TExportCommands will expose all four export actions through Actions(), plus a combined ExportRunning(). It will emit exportRunningChanged itself when a job starts and when its outcome arrives, instead of relaying the CSV job's own signal.

Here the main window only needs to pass the full action list to TViewStates and connect the renamed signal to ShowExportRunning. The start paths should also check ExportRunning(), so a CSV and a picture can never run at once. The destructor should wait for both jobs. A test should check that every export action is disabled while either kind runs and enabled again once its outcome is shown.